The PostgreSQL test cluster logs the module in as a user that owns the schema, so the engine tests never show whether the module works with the narrow rights a hospital login should have (docs/database-setup.md). Nothing checks that sessions are encrypted with a verified server certificate, or that a wrong host name or unreadable authority refuses the login. Also, IT has no way to ask a connection which database product and version it reached. The tests should run as a least-privileged login, cover verified TLS, and check the reported server product on both backends.

Today EngineTest::SetUp logs in once with PgUser on PostgreSQL, and the same session creates and drops the tables each test needs. NewTable runs "create table" through Exec and TearDown runs "drop table" the same way. That only works because the test login may create objects in the schema, which is more than the hospital's module login should have. I want the tests to run with only the module's rights. Then any test that quietly relies on owner rights fails here, and not first at a site.

So on PostgreSQL I need a second connection that owns the schema. The test environment gets PgAdminConnect, with its user and password from OPEREDIT_PG_ADMIN_USER and OPEREDIT_PG_ADMIN_PASSWORD. SetUp keeps it in admin_. NewTable goes through CreateTableForTest when admin_ is set. That helper creates the table, grants select, insert, update and delete to the module login, and grants usage on any serial sequence. Without the sequence grant, inserts into tables with serial columns would fail. TearDown drops through ExecOn on admin_. SQLite has no roles, so there NewTable still uses Exec. HisDatabase::Direct likewise switches to the admin connection on PostgreSQL.

The spemr_one test needs care. That role allows a single session, and the test expects the login session to be a reading one. The ODBC driver probably no longer asks psqlODBC for cursor fetching by default. When it does not, the login session would be kept as the writing session, which changes what the one allowed session is used for. Rather than bend the driver for a test, I add a TESTDB_CURSOR alias whose string sets UseDeclareFetch=1;Fetch=50 itself, and point both Connect calls in that test at it.

A new test pins the rights themselves. It uses has_table_privilege to check SELECT on the patients, staff and dictionary tables. It expects SELECT,INSERT,UPDATE,DELETE on toperationplan, and SELECT,UPDATE on tnextoperationplanno. It checks that no public table is owned by current_user, and that every table is one of those or a tengine% test table. The login must not own the database and must have no CREATE or TEMP on it, and no CREATE on schema public. Then I try statements that must be refused, such as creating a table, deleting patients, altering or truncating the plan, and emptying the counter. Each must fail with "permission denied" or "must be owner".

For TLS I add a test that skips unless OPEREDIT_PG_CA is set and the connect string names Server=127.0.0.1, compared case-insensitively. It writes its own alias file. One alias uses SSLmode=verify-full with sslrootcert set to the CA. Another names his-db.example but passes hostaddr=127.0.0.1, so libpq connects to the right address while checking the certificate against the wrong name. A third points sslrootcert at a missing file. I must check both the reading session and the writing session through pg_stat_ssl. The writing check is an update guarded by ssl, which must affect exactly one row. The two bad aliases must refuse the login with the driver's own texts, "does not match host name" and "root certificate file".

Finally, Connection gains Server(), which reports the product and version from SQL_DBMS_NAME and SQL_DBMS_VER over ODBC, and SQLite with sqlite3_libversion() locally. RefusesAWrongLogin should assert "PostgreSQL" with a version starting "15.", or "SQLite" with the library's version. That needs <cstdlib> here for std::getenv.